The main window's tests in this fixture build MainFrame with the real desktop. That means the real foreground window, the real tray area, the real clock and a preferences file in the user's own location. The tests become unrepeatable and can leak one test's choices, such as language, last family or window place, into the next. Each test should run against a fake desktop and its own preferences file. A language face chosen in one test must not carry over to windows built later.

MainFrame now takes DesktopServices, and its default is systemDesktopServices(). So the fixture's OpenMainFrame, which still does new MainFrame, would hand ProfileAutomation the real foreground source, tray and clock. It would also point preferences at the machine's real file. InitWindow now restores the last family, the window place and the start language from those preferences. A test that switches language or family would therefore change what the next test starts with, and it would touch the user's settings. I add FakeForegroundSource, FakeTrayArea and FakeClock as fixture members and build the DesktopServices from their addresses. I point preferencesFile at settings/Talvoran.ini under stateFolder(), which I take to be per-test. The fakes have to be declared before anything that outlives them, and the frame is created after they exist, so the pointers stay valid.

Language switching now also sets the static CPaintManagerUI::SetLanguageFace, which later windows read. Static state survives between tests, so TearDown clears it with SetLanguageFace({}, {}) next to the existing TextTable clear. Otherwise later windows would keep the previous test's face instead of the skin's own. Tests should pin down a few things. The window must come up on the default family and language when the preferences file is fresh. A switch must be remembered in the test's own file. The fake tray must govern whether a minimised start hides the window.